The kesselwerk-cli test suites each carry their own copy of the code that starts the built command-line tool, waits for it, and collects its exit code and output. Make that one shared test helper, so every CLI test runs the tool the same way and a fix lands in one place.

Today the search, systemtest and system CLI tests each define a private Run struct with exitCode defaulting to -1, the captured stdout as bytes and stderr as a string. Each has a run method that starts KESSELWERK_BIN_DIR/kesselwerk-cli through QProcess with the subcommand, --data-dir and the test's data directory in front of its own arguments. If waitForFinished times out, the method returns a default Run. The copies differ only in the subcommand and the timeout: 120000 ms in two of them and 60000 ms in the systemtest one.

I am moving this into the shared test support header that already declares ReadWorkbook. It gets a CliRun struct with the same fields and defaults, and a RunCli function that takes the command, the data directory, the argument list and a timeout defaulting to 120000. The header now also needs QStringList. Each test keeps its small run wrapper and aliases Run to CliRun, so the test bodies stay as they are. The systemtest wrapper passes 60000 so its old limit holds, and the system test must include the support header. A timeout still returns exit code -1, which the tests already treat as failure. The existing CLI tests should pass unchanged, and that is the check that matters.